Configuration files with many channels load and save slowly. Every profile read opens and re-parses the whole INI file, and every write reads it again and replaces it, so saving N keys rewrites the file N times. If a save fails partway, the file is left half updated.

Reads from one `TIniFile` should parse the file once. It should be possible to collect a batch of writes (`BeginUpdate` … `UpdateFile`) that reach the file in one replacement, either all or none. Reads during a batch should see the pending values. Callers also need `SectionExists`.

Today `readProfileString` reads the file, splits it into `Line`s with `splitLines`, and runs `locate`, which is a linear scan for the first section of that name and the first key in it. `TIniFile::ReadString` calls it on every read. `writeProfileString` does the same read and split, copies the line vector, replaces or inserts one line, rebuilds the text and calls `sys::replaceFile`. `TIniFile` holds nothing but the file name.

So each key read costs a full read and parse of the file. Each key written costs a full rewrite. A loader that reads many keys per channel does quadratic work. A saver that writes them does one atomic replacement per key, which means the set as a whole is not atomic.

I want a parsed document that lives across calls. I'll split the file into blocks: the lines before any header, then one block per header with the lines up to the next one. Each line stays a `string_view` into the owned data, with its own break. New text lives in a `deque<std::string>`, because the deque keeps earlier strings in place as it grows. Copying the document must be deleted, since the views point into it. Lookup uses two hash maps keyed by the name upper-cased byte by byte with `toUpper1251`. One maps each section name to its first block; the other maps (block, key) to the key's first line. I still need to check that this folding agrees exactly with `equalsNoCase1251`. Using `emplace` keeps the first section and first key of a name, as `locate` does.

I could keep `locate` and loop over it, but each set would then rescan the file and shift indices in one flat vector. With blocks, a new key goes in right after the block's last non-blank line. Every stored key index is at or below that line, so no stored index moves.

Several edge cases need care:
- Keys before any header belong to no section.
- A header line must not count as a key line.
- The newline used for new lines is the first break seen, or "\n" if there is none.
- When the file's last line has no break, it gets one only if something follows it.
- A new section's header goes at index 0 of its block, and the default `lastNonBlank` of 0 places its first key right after it.
- An unreadable file reads as an empty document.
- `readProfileString` should fall back to the default on any exception, as it does for an unreadable file.
- `writeProfileStrings` checks every entry with `writable` before touching anything, refuses a file it could not read, and calls `replaceFile` once.
- `writeProfileString` becomes a batch of one.

In `TIniFile`, `document()` builds the cache lazily and replays any pending entries, so reads during an update see them. `put` validates before queuing. Outside an update, `put` drops the cache and writes at once. `UpdateFile` takes the pending list, closes the update and drops the cache. It throws `IniWriteError` on failure, and the collected keys are gone. An empty batch writes nothing.

The header needs the new declarations: a forward-declared `IniDocument`, an out-of-line destructor for the `unique_ptr`, and a non-copyable `TIniFile`. The configuration loader's separate pre-count pass re-read the file for every key. With a cached document it can go, though that caller still needs a look. `writeCurrentFile` can read first and skip the write when the name already matches.

Tests should show that inside an update the file stays byte-identical until `UpdateFile`. Reads should return pending values, and names should match regardless of case. The final text should be exact: existing keys replaced in place with their original spelling, new sections and keys appended in order, and comments kept. Only one file should remain in the folder. The failed-write test should make both the folder and the file unwritable, then check that the old value survives and the error is raised.